In a duel against the computer, the small board of the computer's shots shows only misses and hits, so the player cannot see their own ships or where the computer fired last. The player wants an option to show their own fleet under the computer's shots, with the latest shot outlined and the screen-reader cell names matching.

Today GetShipPositionAt picks one fleet and works out the segment shape inline. It uses SearchedFleet() when the cell's mark is Revealed, and mSolutionGrid otherwise. The small-board painter needs the segment of the human's own fleet, which is the hidden fleet in a puzzle. For that board, Show Solution revealing a cell must not swap in the searched fleet. Adding a flag to GetShipPositionAt would muddy its meaning. So I'm pulling the segment logic into a private SegmentOf that takes the fleet vector. GetShipPositionAt keeps its current choice of fleet, and a new public GetHumanFleetPositionAt always passes mSolutionGrid.

Edge cases stay inside SegmentOf. A cell that is not a ship gives "none", and the neighbour checks at col - 1 and col + 1 rely on IsShipCell handling cells off the board. The renderer calls this through DrawOwnShipCell, and the cell names change too. A test should pin down two things. On a cell marked Revealed, GetHumanFleetPositionAt must give the solution-grid segment. GetShipPositionAt must still give the searched-fleet segment there.